Histogram equalization is slow on images with long stretches of one grey level, and copying the probe image into the sample matrix before recognition does more work per pixel than it needs to. Both should run faster, with recognition output unchanged.

Today `HistEq` counts every pixel of a column into a single `hist[256]` array. When many pixels in a row share a grey level, each increment must wait for the previous one to that same counter. I will count into four tables side by side, taking rows in blocks of four. Leftover rows go into table 0, and the four tables are summed per level while building `cdf`. This keeps `level`, the `below / rows` cdf formula and the final mapping pass exactly as they are. Since `r` now lives outside the counting loops, the mapping loop has to reset it to 0. Separately, the probe copy in `Recognition` uses `i / cols` and `i % cols` for every pixel. I will turn it into a row-by-row copy. This probably assumes `m_nSize` equals `rows * cols`, which still needs a check.

The risky edge is a column whose length is not a multiple of four, including ones shorter than four, which skip the blocked loop entirely. The test should pin a seven-value column: four values counted in blocks and three in the tail, with a repeated level split across both. For 9, 1, 200, 1, 9, 1, 9 the expected result is 3/7 for each 9, 0 for each 1, and 6/7 for 200.